The picture box still offers getters for the border style and the fit-mode picture size, and keeps a stored border-style value that only copies what the frame already shows. Nothing seems to need them. The class should expose only the setters, with no duplicated state to drift out of sync.

Today setBorderStyle stores the value in m_borderStyle. It then sets m_picOuter's frame style, NoFrame for 0 and Box | Plain otherwise, sets a line width of 1, and calls LayoutPicture. BorderStyle() only hands back that stored copy. So the field duplicates the frame's own state and is read only by the getter. PictureSize() likewise just returns m_pictureSize. That member has to stay, because setPictureSize writes it and the fit-mode layout probably reads it. Only the accessor goes.

I could keep BorderStyle() and have it read the value back from m_picOuter's frame style. That would still be interface nobody calls, so I am dropping both getters and the border field instead. Any remaining caller in the project still needs a look, although the build will flag one.

The field defaulted to 1. I need to check that the constructor sets the initial frame on its own, so a box built without setBorderStyle looks the same as before. A test should pin down that style 0 gives no frame, that a nonzero style gives a single-line box, and that fit mode still sizes the picture from setPictureSize.